The per-turn colour cache in DrawingBand::Colour barely tells apart particles that share a snapshot but differ in age. They land in the same slot and keep evicting each other, so colours are recomputed far more often than needed. Ages should spread across the cache.

Right now the memo slot comes from multiplying p.info by 0x9E3779B1, adding p.age unscaled, and keeping only bit 23 and the bits above it. A small age change moves the sum by only a few units, so it almost never crosses into those top bits. Particles of one snapshot at nearby ages therefore all pick the same slot. Each one overwrites the entry the next needs, because the check compares both info and age. The colours stay correct, since a mismatch just recomputes ColorOf, but the cache stops saving work for exactly the common case of a snapshot's particles ageing together.

I'll multiply age by its own odd constant, 0x85EBCA77, before adding it, so age bits reach the top of the word. I'm keeping the shift and the modulo by kColourMemo as they are, because changing them would alter the slot range. Dropping the shift to use low bits would lose the good mixing of the golden-ratio multiply. Unsigned overflow wraps as intended. A test should check that colours are identical to the uncached ColorOf, and that the same info at consecutive ages mostly maps to different slots.